Containers and design-time tools that ask the ActiveX control for its property pages get nothing: the control doesn't list any pages, and the library only hands out a class factory for the control itself. The control needs to advertise a "General" property page, and the library needs to be able to create that page, so hosts can show it in their property dialogs.

Today ControlObject answers QueryInterface for IDispatch, IProvideClassInfo2, IObjectSafety, IConnectionPointContainer and the OLE and persistence interfaces, but not ISpecifyPropertyPages. DllGetClassObject also rejects every class ID except kControlClassId. So a host has no way to learn about a page and no way to make one. I'll have ControlObject inherit ISpecifyPropertyPages, answer its IID in QueryInterface, and implement GetPages. GetPages hands back a CoTaskMemAlloc'd array holding the single kPropertyPageClassId. It returns E_POINTER on a null argument. If the allocation fails it returns E_OUTOFMEMORY with cElems set to 0, so a caller never walks a null array.

On the module side, I'll generalize the single ControlFactory into a ClassFactory that holds a create function. classFactory(classId) then maps the control and page IDs to static instances and returns null for anything else, which lets DllGetClassObject keep returning CLASS_E_CLASSNOTAVAILABLE. The header comment should list the new interface. A test should pin down that GetPages returns exactly one element equal to kPropertyPageClassId. It should also check that the page factory comes from DllGetClassObject and that the page's Activate/Deactivate creates and then destroys its dialog under the host window.